Loading a package sometimes takes about twice as long as it should on a busy machine. The text buffer is reserved at its upper bound and filled only as far as the decoded text goes. Filling it seems to stall while the system gathers memory for it, and the stall comes and goes with machine load. Loads should run at a steady speed whatever else the machine is doing. The row walk should also split each row on TAB as cheaply as it can, since every field of every row goes through that step.

Today `loadText` allocates `capacity` bytes (twice the UTF-16 payload, plus 2) and then calls `adviseLargeBuffer` on that buffer. The advice asks for large pages. On a busy machine, a page fault in that region can then wait for the system to assemble a large page, which explains the uneven load times. The buffer is decoded piece by piece and touched only as far as the text reaches, so ordinary pages are enough. Large pages were meant to save TLB work, but that saving is small next to a stalled fault. I considered keeping the advice only for very large buffers, but the stall comes from the fault itself, not from the buffer's size, so I am dropping the call altogether. Once it is gone, the `platform/memory.h` include is probably unused here; I need to check that nothing else in this file still relies on it before I remove it. The comment above `loadText` should say that the buffer uses pages of the ordinary size, and why.

In `walkRows`, each field comes from `nextToken(&cursor, "\t")`, a general splitter over a set of delimiters. The only delimiter here is TAB, so a small helper built on `strchr` can find it directly. The helper must keep the exact contract the walk depends on. It returns null when the cursor is already null. Otherwise it writes NUL over the next TAB and leaves the cursor just past it, or it sets the cursor to null when no TAB follows. `TabRestorer` restores the TAB at `cursor - 1`, so the cursor's position matters. Its comment should name the new helper.

Edge cases: an empty field between two TABs must come back as an empty string and must not be skipped. I should confirm how `nextToken` treats that case, because I want the same behaviour as `nextToken` with TAB alone. A final field with no TAB after it is returned, and the next call returns null, which triggers "数据包最后一行不完整".

Tests should cover rows that contain empty fields and a last line with no TAB, which must produce that error. They should also check that the package text is byte-for-byte whole after the walk and that loaded items are the same as before.